Reading a report window back as RTF is slow when it holds large compact tables, and the narrative editor and the test window both do this. Today every compact table is first turned into a complete plain table in memory, holding every row of every table at the same time, and each run's character format is converted again even though the same few formats repeat across thousands of runs. The wanted outcome is an RTF read whose cost grows sensibly with table size, with the output unchanged. There should also be a benchmark against a plain-text baseline so the difference can be measured.

At present, CompactTable::ToTable walks every row and column, and for each cell it builds paragraphs and runs. Every run calls FromQt on m_formats->Format(run.format), even though run.format is a small index into a shared format store and most runs in a report share a handful of formats. Snapshot in the window then puts those full tables into a Document, so a window read as RTF materializes all the tables before the writer starts.

I want to separate two concerns. One is producing the plain values of a single row. The other is assembling a whole table. I'll factor the per-row work into RowCells(r, row, formats). It clears and reserves the caller's row vector and fills one RichText::Cell per column. It takes a vector of optional CharFormat indexed by format number, so a format is converted the first time it appears and reused after that. The vector grows on demand whenever a run's format number is at or past its size, so I don't need to know how many formats exist beforehand. The cache is passed in by the caller instead of being kept as a member, because ToTable and RowCells are const. It also lets a caller that goes row by row keep one cache for the whole table. ToTable becomes a resize of table.rows followed by a loop that fills each row in place with a single shared cache.

The surrounding work points the same way. The window is gaining a Blocks() step that keeps a compact table as its number and leaves it unconverted. The RTF writer is being reshaped at the same time, probably so it can pull rows one at a time through RowCells instead of needing a whole Table. Those pieces still need checking against this signature. The header comment already describes the row and formats parameters.

Several behaviours must stay exactly as they are. A negative alignment still maps to Alignment::Left, and pageBreakBefore is copied across. Object replacement characters are still stripped from the text, and NormalizeRuns still runs on every paragraph. An empty cell still gets one empty paragraph. Borders and shading still come from the look. Because RowCells clears the row first, reusing a row vector across calls is safe. The cache holds a value per format number, and FromQt depends only on the format, so a cached value gives the same runs as a fresh call.

Tests should pin down that ToTable's output matches what it produced before on a table with mixed formats, empty cells, negative alignment, and embedded object replacement characters. They should also check that calling RowCells twice on the same row vector does not accumulate cells. The new BM_ReadRtf and BM_RawPlainText benchmarks cover the performance side, with the RTF_kB counter as a sanity check on output size.